The demo tools have two private copies of the same deterministic random generator, together with the centavos and zero-padding helpers. The two copies are already drifting apart: one lacks chance and um, and zeros is written differently. Keep one shared copy so the demo data generators draw identical sequences and cannot diverge.

This file defines Sorteio in an anonymous namespace: a splitmix64 generator with next and entre. It also defines centavos, which builds Money from cents through Money::kScale / 100, and zeros for left-padding numbers. The installer-side file has the same algorithm under the name Rng, with the same constants. It also has chance and um, and it writes zeros with the opposite comparison, though the result is the same. Two copies like this invite silent drift, and a demo whose point is same seed, same installation cannot afford drift.

I'll move the generator and both helpers into one shared header, named for this file's Sorteio. It has to hold the superset: next, entre, chance and the um template. That way the other file can switch its rng_ member from Rng to Sorteio. Both files include it, and I drop the local definitions. Those definitions currently live in anonymous namespaces, so the shared ones probably need inline linkage, or a small source file added to the build. A test should pin the first few values for a fixed seed, entre at equal bounds, and zeros for a short number and for one already at or past the width.